The history charts always print their axis numbers the English way, even when the program runs in German or French. Game counts, margins and amounts on the axes ignore the reader's conventions, while the text around the charts is translated. The charts should write their axis numbers the way the user's language does. English and the C locale should keep the present look.

Today PlainChart builds each chart with a bold title and nothing else. Each axis then formats its labels through a printf-style pattern. The money chart's "Game" axis and the margin chart's "Games" axis both use "%d". QChart has a localizeNumbers switch that makes axis labels follow the current QLocale. I plan to turn it on in PlainChart so every chart gets it at once. The condition is that QLocale().language() is neither English nor C. This leaves English charts exactly as they are now, without group separators or other locale changes. Under C, localizing would mean nothing anyway.

The catch is that localized labels only take floating-point formats. A "%d" axis would probably break once localization is on. So the whole-number axes need their format chosen per chart: "%.0f" when localizeNumbers() is set, "%d" otherwise. A small helper that reads the chart keeps the two call sites in MakeMoneyChart and MakeMarginChart in step. I will also look at the other axes in this file, such as the money axis, to check whether their formats are already floating-point and stay correct when localized. A test should cover two cases. Under a German locale, localization is on and the game axis shows whole numbers without decimals. Under English, localization stays off and the format is still "%d".